Blob fields can only be read in full, right away, on the thread that owns the dataset. Callers that want to show a blob's size first, or load large contents in the background, have no way to do so. I want a blob field's contents to be readable later, possibly on another thread, with the length known up front without reading the data.

Right now BlobIo::read takes a Transaction, opens the blob through transaction.database().attachment() and transaction.handle(), and reads it in 32 KB chunks. That ties every read to the dataset's Transaction object, which can't be carried onto a worker thread. I'll move the actual reading into a read overload that takes raw Firebird::IAttachment and ITransaction pointers. The existing Transaction-based read becomes a thin forwarder to it. A deferred source can then addRef both handles and read later without touching the dataset. I'm adding BlobIo::length, which opens the blob, asks getInfo for isc_info_blob_total_length, decodes the value with isc_portable_integer after the item byte and the 2-byte length, and closes the blob. That way the size is known without pulling the bytes. A null id gives 0. If the info item isn't the first one returned, the total stays 0.

DataSet::blobSource still has to return known bytes for cached, null or not-yet-posted values, and call ensureStarted before taking the handles. Field needs blobSource and blobSourceAt accessors. Tests should check that length matches the byte count of read. They should also check that the Transaction read and the handle read return the same bytes, that a null id gives 0 and empty contents, and that a deferred read after the transaction has ended throws DatabaseError.